The hero sprite reads the wrong way round. The two scarf tails streaming out behind him to the right, flicking further in a jump, look like something he is pointing backwards. The swinging arm in front shows nothing he could be firing with. Players should see at a glance which way he faces and that he carries a weapon aimed that way. The scarf should stay, but it should hang down his back and sway a little as he walks. He should visibly hold a blaster out in front at chest height, raised when he jumps and still held when he is hurt.

In DrawHero the scarf is a band across the neck plus a chain of rectangles reaching right from x + 21 to about x + 29. A per-pose wave moves those rectangles up or down, by 2 for Jump, and doubles the shift on the farthest piece. In front, on the left, an arm of tunicLight with a ColSkin hand shifts sideways with the step poses. For Jump and Hurt it becomes a raised block with the hand higher still. So the longest, most pointed shape in the silhouette sits at the back. The front carries only a small limb, and the eye takes the back as the direction he points.

I keep the neck band and its highlight. I replace the streaming tails with one short tail that hangs straight down from the back of the neck, around x + 20 to x + 22. Only its dark tip moves, by one pixel left or right for StepA and StepB. Jump gets no special offset, because a hanging tail should not flare in a way that reads as pointing. The sprite's right edge then ends a few pixels in from where it did. Nothing at the back extends past the body.

I drop the arm swing and draw a held blaster instead. It has a dark blue body with a lighter top edge, a grey barrel reaching to x + 1 with a darker muzzle pixel, a bright cyan cell, a grip, and a skin-coloured hand. A short tunic-coloured arm joins it from the shoulder. Everything keys off one vertical anchor. A lift value raises it by 3 in Jump and by 2 in Hurt, so he still holds the gun when hurt rather than throwing his arms up. I place the shoulder block at a fixed row by cancelling the lift, so the arm stays attached to the body while the gun rises. I could have kept separate branches for Jump and Hurt as the current code does. A single offset keeps every pose drawing the same weapon and avoids drift between copies.

The head and hood are drawn after this block. In the Jump pose the raised blaster top comes close to the hood ellipse centred at x + 17. I need to check that the hood does not clip the body or cell near x + 10. The blaster also paints over the tunic in front, which is intended. Colour choices depend on RampBlue, RampGrey and RampCyan existing with those shade indices. That probably holds, but it is worth confirming. I should also check any hitbox or projectile-spawn code that assumes where the hero's front is. The muzzle now sits at x + 1, and shots would best start there.

A test should render each Pose into a canvas. It should assert that the barrel's muzzle pixel is at x + 1 on the barrel row. It should assert that no scarf-coloured pixels appear to the right of roughly x + 23. It should assert that the gun sits 3 rows higher in Jump and 2 higher in Hurt than when standing, while the shoulder block does not move.